When someone types a path into the port box that is not a serial port, such as /dev/null, an ordinary file, a folder or a FIFO, the program does not report the real problem. It seems to say the port is busy or in use by another program, but nothing holds it. Opening such a path should fail with a clear Korean message: "<path>은(는) 직렬 포트가 아닙니다. 목록에서 포트를 고르거나 ttyUSB0 같은 포트 이름을 입력하세요." The port must stay closed and no open signal should fire. An input/output error should also be described in Korean rather than in the system's words.

Today `SerialPort::open` accepts any path and, when it fails, passes the errno to `SerialPort::openFailureText`. That function has Korean texts for EACCES, EBUSY and ENOENT. Every other cause falls through to "포트를 열 수 없습니다. (" followed by the system's strerror text. A path that names no terminal device probably gets through the plain open, then fails at a later terminal or locking step. The user ends up with a misleading message, most likely the busy one, since the test I am writing has to state that such a path is "not called busy." I still need to trace exactly which call fails for /dev/null, an ordinary file, a folder and a FIFO. Whatever it is, the fix is to recognise "not a terminal" and name it as that.

I want a specific ENOTTY text in `openFailureText`. Open should also check for every kind of non-terminal and raise `PortError` with that text. I should not let each case fall into whatever errno it happens to produce. A folder may give EISDIR and a FIFO may block or give something else, so mapping errno values one by one would leave gaps. The message leads with the path itself: "%1은(는) 직렬 포트가 아닙니다. 목록에서 포트를 고르거나 ttyUSB0 같은 포트 이름을 입력하세요." Because of that, the existing `openFailureTexts` check that the text starts with "/dev/ttyUSB0 " (with a trailing space) must loosen to just the path. A FIFO needs care, because opening one with no peer can block. Checking the file type first, or opening without blocking, probably keeps the attempt from hanging. Either way the port must end up closed with no `PortOpen` emitted.

While I am in `openFailureText`, I also want EIO to read in Korean, "입출력 오류가 났습니다.", inside the same parenthesised form. Only causes the program does not know should keep the system's words. The shared test helper `unreadableWhy` is to expect that same split for file reads, so the serial side should match it. The unknown-cause row now uses EPROTO, and its expected text closes with ")". I should check that the code really closes the parenthesis.

At the window level, typing such a path and clicking the open button should show exactly that one message. The open state should stay 0 and the button should still read "포트열기". That probably needs nothing beyond the exception text reaching the dialog. The integer check for the rate box also now reads in Korean, which belongs to the same effort to localise messages, and its expectation updates with it.

The tests should pin down the following. `openFailureTexts` gains rows for ENOTTY, the Korean EIO text, and an unknown EPROTO cause shown in strerror words. A new data-driven `openRefusesWhatIsNoSerialPort` covers /dev/null, plus an ordinary file, a folder and a FIFO, each created in a `QTemporaryDir`, with the FIFO made by `mkfifo`. For each one it asserts the exact message, that `isOpen()` is false, and that `PortOpen` was never emitted. The connection test repeats the check for /dev/null and an ordinary file through the UI.